Several passes over a file's lines each follow the block words themselves: Class/EndClass, Procedure/Method bodies, With, and Macro/EndMacro. The cursor analysis and the member-use finder, among others, keep near-duplicate logic. Put block tracking in one shared place that every walk uses, so the passes cannot drift apart.

Today the cursor analysis holds a MemberWalkState. It clears onWithLine by hand at the start of each line and feeds every token to the free function UpdateMemberWalkState. The use finder does the same, and on top of that keeps its own inMacro_ flag, set by matching Macro and EndMacro. The object-variable collector has yet another private keyword classifier for Class, EndClass and the routine words. Each copy reads the same words a little differently.

I am making one tracker struct that does all of this. It takes a line-start hook that clears onWithLine and an Update method that also returns which block word the token was. It carries inClass, inMethod and inMacro as well. MemberWalkState stays as an alias for it, so existing users keep compiling. In this file that means three small swaps: the member type, StartLine instead of clearing the flag by hand, and Update instead of the free function. The behaviour should stay as it was.

A test should pin down two things. The With expression is still used after a ":" on the With line, and not before it. The class, body and With state at the cursor match what the old walk gave, including for lines that are skipped as plain.